When a window uncovers only part of a tall vertical scroll bar, our application style still asks the underlying platform style to draw the whole bar, band by band, even though only a few lines will reach the screen. Under styles other than Fusion every band is drawn in full, so repainting a small strip of a long bar costs as much as repainting all of it. Repainting part of a bar should only draw the bands that cover the uncovered lines. The result must stay pixel-identical to the platform style's own drawing and must not start any threads.

The scroll bar drawing in drawComplexControl works in two stages. First it draws the bar into an off-screen QImage, one band at a time, from what DrawnLines returns. Then it copies that image to the painter in chunks of kUnsplitFillLines, skipping any chunk that does not meet the painter's system clip. The clip test exists only in the second stage. When the base style is not Fusion, DrawnLines marks every line from 0 to height − 1, so the base style is asked to draw every band even when most chunks are discarded afterwards. That wasted drawing is the cost I want to remove.

I will fetch the device transform and the exposed region before the band loop and wrap the test in a small `shown` lambda, so both stages decide visibility the same way. An empty region still means everything is shown, which covers painting with no paint engine and a full render. In the band loop I skip a band that is not shown, but only when the bar is not opaque. Under Fusion the lines between bands are copied with memcpy from the line above. A skipped band would leave the source of those copies black, and the error would spread into visible chunks below. Working out which bands a visible chunk depends on is possible, but it is more logic than this case needs, so Fusion keeps drawing every band. Skipping is only correct if the bands line up with the copy chunks. Otherwise a visible chunk could take in pixels of a skipped band, left transparent, and the background would show through. DrawnLines' comment should say that, without copying, the bands start where the chunks copied to the window start. I still need to check that its splitting really does that. A band that only partly meets the clip is drawn whole, which is correct.

DrawnLines no longer needs to ask BaseIsFusion() itself. It takes a `copied` flag from the caller's `opaque` and becomes static. That way the choice of bands and the choice to skip come from one value, and the two cannot disagree.

The test hooks need a way to render only an exposed region and to count how often the see-through base style draws. The tests should pin down three things: the partial drawing matches the platform style pixel for pixel, it starts no threads, and it asks the base style for only one or two draws for a strip at the top, a strip across a band boundary and the bottom. As a control, a full exposure of the same 900-line bar should still draw every band, which the test expects to be ten.